Programs we launch, such as the zenity dialog or the file manager via xdg-open, inherit open descriptors of ours that are not close-on-exec, such as history files and sockets. A file manager can keep these open long after we exit. Children should receive only stdin, stdout and stderr.

Today `spawn` builds posix_spawn file actions that put /dev/null on standard input and standard error. Standard output goes to `stdout_fd`, or to /dev/null when that is -1. Every other descriptor the process holds is inherited, unless it happened to be opened close-on-exec. Not all of ours are, history files and sockets for example. So a long-lived child like the file manager ends up holding them open after we are gone. Auditing every open site for O_CLOEXEC would be fragile, and it would miss descriptors opened by libraries. A single `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` covers everything at spawn time. It runs after the dup of `stdout_fd` onto 1, so passing output through still works.

A test should leave a descriptor open without close-on-exec at a high number such as 213. It should then check from inside both a fake zenity and a fake xdg-open that `/proc/$$/fd/213` does not exist, and close the descriptor afterwards. Because xdg-open is not waited on, that script should write its answer to a temporary file and rename it into place, and the test should wait for the renamed file.